The printing, layout and printer-file tests do not match the project's formatter. Running it would rewrap long lines and split string literals awkwardly, so a format check fails on these files. I want them formatted the way the formatter leaves them, with every test still feeding exactly the same bytes, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

Several test tables are hand-wrapped in ways the formatter does not accept. Some brace-initialised cases put the name, input, page count and expected lines on fewer lines than it wants, and some run past its line limit. That is why "form feed last" moves its page count to its own line and the layout cases need their fields on separate lines. Another problem is the hex-escape idiom. Strings like "Stra\xe1" "e", "\x0c" "abc" or "a\xfb" "b" split into adjacent literals because a hex escape keeps eating hex digits, and the formatter tends to break such pairs onto separate lines or reflow the concatenation in `file`. Rather than fight it with format-off markers, I switch those spots to octal escapes. An octal escape stops after three digits, so "Stra\341e", "\014abc", "a\373b", "\001abc", "\036abc", "\037a\001b" and "W\003big" are single literals with no ambiguity.

The edge case is byte identity. Each octal value has to equal the hex it replaces (\341 is 0xe1, \373 is 0xfb, \014 is 0x0c, \036 is 0x1e, \037 is 0x1f, and so on). The expected output strings, such as "a\373b" in the check-mark test, must change together with their inputs. Embedded NULs built with std::string("W\0", 2) stay as they are. Nothing in the code under test changes, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave these files untouched.